With sharp-screen doubles switched on, every picture is read and decoded twice: once for its thumbnail and once more for its @2x double. On large folders that doubles the slowest part of a run for no gain. I want the thumbnail and its double to come from a single decode of the picture. The double must still be exactly twice the thumbnail's size and still be left out silently when it would exceed the picture or the largest side. Each output must also be judged on its own, so a user's file kept at one path never blocks the other.

Today a picture and its double are two independent tasks. The worker takes one task at a time through MakeOne, which calls MakeThumbnail with a single path and a scale. MakePlan computes one size, multiplies it by that scale and hands back one ThumbSize, or sets a single left_out flag when a double would be larger than the upright picture or off the valid side range. The two tasks therefore open the same file, read its header, decode it and resample it separately. The decode is the expensive step, so the double costs almost as much as a second picture.

The change is to decode once and produce every output from it. MakePlan will take the list of outputs and return one stored-orientation size per output that can be made. A double that cannot be made is marked in a left_out vector and skipped, and the plan succeeds as long as something remains to make. If the thumbnail itself is out of range, that stays an error for the whole picture. The rendering step then decodes at the finer size the double needs and resamples each output from that decode. As a result the thumbnail comes from the double's decode, not from a decode made for it alone, and its bytes differ slightly. I accept that, and a test should state it outright so nobody later reads it as a regression.

The code does suggest some alternatives. One is to keep separate tasks and share a cached decode between them. Another is to halve the finished double. Caching ties two workers together and holds decoded pixels in memory across tasks. Halving a JPEG adds a second lossy step. The doubled size must stay computed from the thumbnail's size times two, so a 133 x 100 thumbnail gets a 266 x 200 double, not the 267 a fresh computation for 200 would give.

The edge cases are these. If the double is left out, only the thumbnail is written and neither output gets an error. If the picture is unreadable, both outputs carry the same "not a picture in a readable format" error. If the user has a file at one of the paths, each path is checked on its own just before its write. The kept path then reports its KeptFileError and keeps the user's bytes, while the other output is still written. A double beyond the largest side, asked for alone through MakeThumbnail, must still come back as not existing and with no error.

The batch worker also has to change. Tasks for the same picture share an index, so the worker groups them from the first task to the end of that run. It waits if any of their paths is busy, marks all of them busy, and emits a start event per task. After the picture is made it records failure and emits a done event for each task. If the maker throws, every output in the group gets the exception text along with whether its file exists. Progress should still reach its maximum, because each task still gets its own events.

The unit test will run a table of cases through MakeThumbnails and compare per-output file facts and errors. The cases are both rules, a double beyond the picture, a broken picture, and the user's file at each path. It will also check that the thumbnail differs from one made alone, and that a double beyond the largest side stays silent. The run test should add an overwrite run in which a user's file at a double's path survives.